Today a front end cannot tell the game where an online server is, or send the player straight to an online lobby, room or quick match when it starts. Only a local title screen comes up. Front ends need to pass an online request through at start-up, so that a command line or a web page can launch directly into online play.

Right now runGame takes only a firstScreen function pointer. When that pointer is null, it calls runTitleScreen(settings), and there is no way to hand it anything the front end parsed. The title screen is gaining a variant that takes an OnlineRequest, so runGame needs an overload that carries one. I want to keep the existing single-argument signature, because current callers and its default argument depend on it. The old form simply forwards a default-constructed OnlineRequest, whose mode is probably None and whose server is empty. With that, the title falls back to the settings' saved server address.

The single-instance check and the setup stay where they are. Only the branch without firstScreen passes the request along, since a firstScreen run bypasses the title altogether. A test should check that the plain runGame behaves exactly as it did before. It should also check that a request with a mode and a server reaches runOnline before the title loop starts.